The actor attack code compares actor types and states against bare integers: 8, 48, 32, 61, the hero states 122 to 124, and state 0. A reader cannot tell which actor or which hero pose each check is about without looking up tables elsewhere. The same magic numbers also appear in the hero's message handling and the generic actor messages. These checks should read by meaning, using the shared names for actor types and states. Behaviour must stay exactly the same.

In the attack paths, `heroSpared` exempts the hero from type 8 attackers while its state lies in the inclusive range 122..124. `attackHits` skips a type 48 actor whose state is 0. `attack` raises heavy damage to `kHeavyDamageOnType32` against type 32. `computeAttackRect` stretches the rect of a type 61 actor that is also `cHero::s_shotEffect`. The numbers are correct but carry no meaning. The same kinds of literals are being replaced in the hero and generic-actor handlers, so this file should draw on the same vocabulary rather than define its own local constants.

I'll bring `actor_names` into scope at file level and use `kTypeGrabber`, `kTypeTrap`, `kTypeDroppingBoss`, `kTypeEffect` and `kStateIdle`. For the hero range I'll use `cHero::kStateHangPulledUp` and `cHero::kStateLoweringToHang` as the bounds, keeping `>=` and `<=` so both ends stay included. I still need to confirm those two sit at 122 and 124, and that the state between them (123) is still covered. Bare `kStateIdle` has to resolve to 0 and must not be ambiguous between `cActor` and `actor_names`. The same check applies to `kStateDead`, already used unqualified.

I'm leaving `kHeavyDamageOnType32` as is. Renaming it is a separate, wider change. The comment saying "Types 8" could be updated, but it is harmless for now. Since behaviour must not move, a test should pin the current outcomes. The hero in states 122, 123 and 124 is spared by a grabber, while 121 and 125 are hit. A trap in its idle state is skipped. Heavy damage to the dropping boss gets the special value. The shot-effect rect grows by half its height above and below.